A text import that stops part-way leaves the company half-changed. When a line cannot be stored, a record cannot be written, or the headers cannot be updated, the records written so far stay in the accounts and journal files. The headers and counts may already be moved on, and the company stays marked for a rebuild. The user is left with a mix of old and new data and no clean way back. A failed import should leave the company exactly as it was before the import began. Only if even that cannot be done should it stay marked for the rebuild.

Today `import_text` reads the exchange file once, rewinds it and calls `mark_import_started`. It then runs `write_exchange_file`, which returns nothing. That function stores each line into `ui::company_record`, `p.current_account` or `p.current_entry` and hands the record to `ImportWriters`. On a read failure or a line that will not store, it just breaks out and still flushes. On a failed write it flushes what it can, reports, and returns. Afterwards `import_text` calls `write_headers` in every case. So every failure path leaves whatever reached the disk in place, and the headers are often rewritten to match a half-finished import. The only protection is the import mark, which forces a rebuild but cannot recover the data that was overwritten.

I want a rollback instead. Before the mark goes on, I keep everything the import can touch: `p.account_slot_count` and `p.journal_count`, the in-memory company record, the company record as it sits on file, both file headers, and the byte lengths of the accounts and journal files. If any of those cannot be read, I report `record_read_failed` and stop before anything is marked. Then, just before each record is handed to the writers, I read and keep the record currently at the index about to be written (`p.account_slot_count` or `p.journal_count`). I only do this when `records::holds_record` says the file actually holds that index. Anything past the old end is dealt with by truncating the file back to its old length. A failed read there is reported and ends the import.

The writers go up one record at a time, so reading those records one by one would be slow. I can use a `RecordScan` that reads in large blocks, opened the first time it is needed and spanning the whole file as it stands. That works only if every block is read before the writers flush into it. The indices only grow, so that should hold, but I still need to check how `ImportWriters` batches its flushes against the scan's block size.

`write_exchange_file` then returns a bool. False now comes back for a read failure, a line that will not store, a failed keep, a failed write or a failed flush. The extra flush after a failed write goes away, because everything will be put back anyway. In `import_text`, success means the exchange file was written and `write_headers` succeeded; in every other case the undo runs. The undo also runs when `mark_import_started` itself fails, since that write may have half-landed.

The order of the put-back matters. It writes the company record back first, which should clear the import mark. Then it writes back the kept account and journal records, cuts each file to its old size (only if it grew), and finally writes the old headers. It restores `ui::company_record` and the two counts in memory as well. Every step is attempted even after one fails, except that the journal is not cut when cutting the accounts file fails, and the result says whether the restore was whole. If a step fails, the company may be left marked and the rebuild remains the fallback. I should confirm `console::RecordFile` has a `truncate` that reports failure, and probably report it when the put-back is not whole.

For tests, I need to inject a write failure part-way through an import. Afterwards both files should be byte-identical to before, including their lengths, the company record on file and in memory should be the same, and the counts should be restored. I also need to check that a failure to read the initial state changes nothing and sets no mark. A failed `write_headers` after a clean pass should also roll back, and a successful import should still write everything and leave the headers updated.